Recorder events in the event log are stored as finished Chinese sentences. Because of that, they cannot be shown in the operator's chosen language. Other parts of the program also have to infer the recorder's state by matching on that Chinese text. Recorder events should be kept as data, so the log line can be produced in any language and the state can be read reliably.

At present, EventLog::watch(Recorder&) keeps the recorder's status text in recorderStatus_. It passes the old and new strings to recorderEntry to decide whether a line is logged, so a status line that only counts records on produces nothing. Archive notes arrive as a single finished QString and go straight into EventEntry::text. None of this can be re-rendered in another language. The Alerter does the same kind of thing: it detects a stopped recording by checking whether the status text starts with "记录已停止：".

I'll switch to the recorder's structured status(). recorderStatus_ then holds a RecorderStatus, and recorderEntry compares two of those values. When the recorder is already running at startup, it is compared against a default RecorderStatus{}. The archiveNote signal changes to carry a code and its args, and the entry is built with codedEntry under eventkind::kRecorder. That way eventText can produce the line in any language later.

A few other pieces need to follow. The Recorder signal signature has to change to match. recorderEntry's rules need revisiting, so that counting-only changes still produce no entry. The header's recorderStatus_ member type also changes. Tests should check three things: that a running recorder at startup logs one entry; that changes which only count records on stay silent; and that archive notes keep their code and args.